Two things in the pictures palette need pinning down. First, the thumbnails the app saves should sit exactly where other desktop programs look for them, even for photos whose names have spaces, brackets, #, %, accented letters or shell-unfriendly punctuation. The thumbnail folders should also be readable by their owner only, because they reveal which files the user has. Second, double-clicking a tile should add that photo to the share once. A stray third click while the photo is still being prepared must not add a duplicate. The palette tests should also wait until the listing has finished loading.

The palette tests open a `PicturesPalette` through `openPalette()`, which today waits only for `thumbnailsLoaded()`. That condition can probably hold before the palette has finished listing the folder, for example while the grid is still empty. Tests that count tiles right after opening could then race. I will make the helper wait for `loaded()` and `thumbnailsLoaded()` together, so every test starts from a fully populated grid.

For thumbnails, the contract is the shared desktop thumbnail cache. Another program computes the location from the file's URI, so any difference in how we percent-encode a name sends our thumbnail to a path nobody else reads. The honest check is to ask a real consumer. `gio info -a thumbnail::path` reports where GLib expects the thumbnail, and I compare that with `ThumbnailCache::thumbnailPath(photo, Size::Large)` after asking `ThumbnailCache::thumbnail` to produce one. Reimplementing the hash and encoding inside the test would only repeat whatever mistake the production code makes. `gio` is not always installed, so the test skips with a note naming the package rather than failing.

The names I feed it are chosen to hit the encoding edge cases. They include brackets and a semicolon, then a space, '#' and '%', then non-ASCII letters alongside sub-delimiters like !$&'()+,=@~. The last has characters that must be escaped in a URI: ?<>"{}|^ and a backtick. If `out` doesn't contain "thumbnail::path: " followed by the expected path, the failure prints the name and gio's whole output, so a mismatch is easy to read. In the same test I `stat` `cacheFolder()` and its "large" subfolder and require permission bits of exactly 0700. Other users should not be able to browse the list of thumbnailed files. That probably means folder creation needs an explicit mode rather than the umask default, and the code that creates them still needs a look.

The double-click case is about adding a photo while it is still on its way. A double click arrives as press, release, double-click, release. A quick extra click then adds another press and release. If the palette reacts to the double-click and also to a later click, or if the add is not guarded while the first copy is still being prepared, the share ends up with the photo twice. To widen the window I write a large photo of 2400 pixels through `writePhoto`, so preparing it takes noticeably long. I then send all six mouse events synchronously to the grid's viewport at the centre of the first tile's `visualRect`. Sending them directly avoids depending on the platform's double-click timing. Release events carry no buttons, the others carry the left button, and the global position comes from `mapToGlobal`.

After `settle()`, `task()->photoCount()` must be exactly 1. The test first asserts that the palette shows exactly one photo, so a count of one afterwards really means the photo was added once. On the production side, the palette or the code that accepts additions probably needs to remember which photos are already pending and ignore repeats. That may tie in with the intake work happening alongside, which should get a look.

Headers for `QApplication`, `QMouseEvent`, `QProcess`, `QStandardPaths` and `sys/stat.h` come in with these tests.